Subnet reassociation needs test coverage for the path the real switch-over takes: the forward and revert maps are built from the tags on the applied route tables, not from a discovery record. Coverage is wanted across every sample vnet (spoke-app, spoke-data, spoke-vpn). Forward must move every associated subnet onto that vnet's own tables. Revert must restore the exact original associations.

The existing Reassociation tests drive updateSubnetAssociation from a discovery record and check that revert restores every subnet. The switch-over itself does something different. It calls SwitchTraffic::discoverPathbook on the live client, forward or revert, and that fills the mapping from the tags on the applied tables. On revert it also returns an org value, which is passed as the last argument. That path has no coverage of its own, so a bug in reading the tags back could slip through even while the record-based tests pass.

I'll loop over the three sample vnets under SCOPED_TRACE and snapshot tables(name) first. Then I build a forward map with discoverPathbook(false), apply it, and check that every subnet that had a table before now sits on one whose name starts with the vnet name plus a dash. Subnets with no table before are skipped here because main-table and skipped-subnet cases are tested elsewhere. After that I run discoverPathbook(true), feed the returned org into the revert call, and require tables(name) to equal the snapshot exactly. The test should pin down both the name prefix after forward and a full round-trip equality.